Drawing a sprite's kept picture still copies it run by run, one short word-by-word copy per run, even for the many small pictures at most 16 pixels wide. Span filling works the same way. On processors with masked 512-bit stores, these short rows could each be written in one store, which would make frequent small drawings cheaper. Whichever path runs, the pixels must come out identical, and the tests must keep checking both the new path and the old word-by-word path on any machine.

Right now, when a kept picture lies wholly inside the surface, CopyRuns walks kept.Runs and calls CopyShort for each one. FillSpans likewise clips and writes each span word by word. For pictures no wider than 16 pixels, a whole row fits in one 512-bit register. So I can lay out each row once, when the picture is kept, as 16 lane pixels plus a lane mask relative to (Left, Top), and store it with a single masked store. That layout gets built after every pixel has been added, both in Draw's kept-picture path and in KeepPicture, and it stays empty for wider pictures, so the run loop still handles those.

The surface decides which path to use. It defaults to whether the processor has masked stores, and it can be switched off for tests. Setting it to true only takes effect when the hardware supports it. On a machine without it, the masked pass just runs the word-by-word code again. I keep the TSpan struct available through the pixel-rows header, since the new helpers share it. Clipped drawings keep the existing per-run clipping, because only the wholly-inside case goes through masked rows.

In the kept-turned-pictures test, the comparison against row-by-row sampled drawing should run twice. The first pass has masked stores off on the kept surface, so the fallback stays covered. The second pass has them on, wherever available. A flag captured by the compare lambda does this, and the failure message says which mode failed. The later transparent-colour comparisons run with masked stores on. The FillSpans test gets spans whose counts cross 16-lane boundaries and start off the left edge, and it runs with both settings. That pins down exact clipping, and it pins down that no pixel outside a span is written.